When someone is talking in the gateway's TeamSpeak channel and the radio is keyed to relay them, the reception only ends on that talker's talk-end event. The client reports talk only within the own channel. So if the talker moves to another channel, or the gateway itself is moved out, no talk end ever arrives and the radio stays keyed indefinitely. The gateway should notice that nobody (or only blocked users) is left talking and end the reception as a normal talk end would, with the usual end beep. It must not disturb a reception that someone else is still keeping alive.

Today the engine keys the radio on RXVOICE, and SPEAKERS.value(hold::TS3_RX) holds "-1" while a reception is relayed. On MOVED it only calls handleMoved. On USEROUT it only calls onUserInOut for the log and announcement. The only SPEAKERS reply it expects answers the GETSPEAKER sent in OnServerConnected, where "nobody talks" ends a reception only if one was relayed. Nothing re-checks who is talking after a channel change, so a departed talker leaves the radio keyed. m_blockedTalking also keeps stale entries for users who left.

I want to ask the client again instead of guessing from the event. A USEROUT doesn't tell me whether the leaver was the one talking, or whether others still talk, but the speaker count does. So after USEROUT, and after MOVED, I send GETSPEAKER, but only while connected, with a valid handler, and with a relayed reception. I mark the request with a flag so the SPEAKERS reply goes to a separate handler and doesn't use the connect-time logic. If speakers is not more than the blocked talkers still counted, I end the reception through RxVoiceChanged(false, …) and play the end beep, just as a talk end does. Before recounting, USEROUT drops that user from m_blockedTalking and MOVED clears the set. The flag is reset on connect and disconnect so a stale request can't hijack the startup count.

The test should cover both events. After the event a GETSPEAKER goes out. A count of one keeps RTS up with no new hooks, so there is no second start beep. A later event followed by a zero count drops RTS and gives exactly PlayRxEndBeep. Once nothing is relayed, further events send no GETSPEAKER.